Every writer of the state file has to remember to check the text against the reader's size and depth limits and then write it atomically, and has to spell out the temp-file prefix and mode itself. If a caller forgets the check, it writes a file that no later start can read. Writing the state file should be a single step that cannot skip the check, and the temp prefix should live in one place.

Today CheckStateText only refuses text that is larger than kMaxStateFileBytes (ErrFileTooLarge) or nested deeper than kMaxStateDepth (ErrJsonTooDeep). It returns Ok otherwise. Both writers then call WriteFileAtomic themselves: writeState uses the session's kStateTempPrefix, Forget uses a literal ".drop-state-", and both pass 0600. That leaves two copies of the prefix, and nothing ties the check to the write. I could keep the check separate and only share the prefix, but folding the atomic write into the same function makes the check impossible to skip. So I rename the function to WriteStateText, have it end in WriteFileAtomic(path, text, kStateTempPrefix, 0600), and define kStateTempPrefix in dropcfg. The session constant then becomes an alias of the dropcfg one.

Callers shrink to one call. I also update the doc comments on writeState and ForgetPeers that name the old function. Tests should pin down three things. Oversized or too-deep text returns the same errors as before and leaves the existing file byte-for-byte unchanged. Acceptable text replaces the file with mode 0600. No temp file is left behind.